When a report table is too wide for the printed page, the PDF breaks words in the middle. Short columns keep their width and the wide columns split what is left equally. A column with a long single word, such as "Aanwezigheidsvergunning", can end up narrower than that word, so the word is cut across lines. This happens even when there would be room if columns lacking only a little were served first. Printed tables should wrap their texts at spaces. A word should only be broken when no room is left for it.

ColumnWidths works out each column's natural width first: the width of its caption (bold) or the widest line of any row's cell (bold or plain), plus three paddings. It then water-fills. Every column whose natural width fits in an equal share of the remaining page width keeps that width. The rest split what is left equally, with a floor of four paddings. Nothing in this looks at the words inside the text. A wide column gets a share that may be smaller than its longest word, and the text layout then has to break that word.

The cause is that the code tracks only one measure per column. I want a second one, the least width: the widest single word in the column, split on spaces with empty parts skipped, plus the padding. Words and lines can be measured in one pass, with a small lambda that updates both natural and least for a given text and font metrics. That replaces the loop over cell lines and also covers the caption, which today is measured as one piece.

The allocation then has three cases. If the natural widths add up to no more than FWidth, every column gets its natural width, the same result the old code gives when everything fits. If even the least widths do not fit, I scale the least widths down in proportion so they fill the page. Words will break then, but that cannot be avoided. Otherwise each column starts at its least width, and the room left over goes out by water-filling again. The measure is no longer the natural width. It is how much a column lacks, natural minus least. A column that lacks no more than an equal share of the remaining room gets its full natural width and leaves the open set. I repeat until nothing settles, and then the open columns split what remains equally on top of their least width. Serving the columns that lack little first means short ones are not wrapped for no gain. Reusing the old loop with "natural fits in a share" as its test would ignore word lengths, so that alone is not enough.

One word can be very long, such as a path or a long compound noun. It should not claim most of the page, so I cap the least width at a third of FWidth. The cap is never below four paddings, which keeps the old floor for very narrow pages. If a column's least width ends up at or above its natural width, it lacks nothing, so it settles at once. The count of open columns is checked before dividing, and the final split runs only over open columns, so dividing by zero does not happen. I need std::accumulate and std::count, so the file probably needs numeric and algorithm included; that still needs a check.

Screen layout is handled apart from this. The heading now puts the criteria side by side with a dot separator in place of one per line, and the chart-frame tests expect that text.

A test should print a table too wide for the page. It needs one column holding a long single word on every row, plus ten columns of long sentences made of short words. Reading the PDF's text back, the long word should appear whole once per row, three times, and a phrase like "een lange zin" should be intact. That pins down that words are kept whole and wrapping happens between words.